Every time the surface detail pass is built, it allocates a fresh array of per-chunk noise buffers. The memory comes back in small pages and is faulted in 4 KiB at a time as it is written. This cost recurs for each map generated in the same process. I want these buffers to stay for the life of the process, backed by huge pages, so that later maps reuse memory that is already in place.

Today `SurfaceDetailPass`'s constructor does `new ChunkNoise[buffers]` and holds the array in a `unique_ptr` inside `Fills`. So each pass pays for fresh pages, and the destructor hands the memory back. Every byte of those Fields gets written anyway, so the cost is pure page faulting. The project has a static-room helper that the other passes are also moving to: the per-thread `ChunkRows` and the vxl piece room. I'll take the noise buffers from it with `RoomUse::kFilled` rather than add huge-page advice to a heap allocation that gets freed again. `Fills` then holds a raw, non-owning `ChunkNoise*`, and the defaulted destructor simply leaves the array alone.

A small function-local cache keeps the largest count seen so far. If a later pass asks for more buffers, it takes a bigger array and the smaller one stays reserved, which is acceptable because the counts are probably stable. Asking for fewer reuses the existing array. Reuse is only sound because every byte is rewritten before it is read. I should check that no fill depends on zeroed memory. The cache has no lock, and two passes alive at once would share the buffers. That is probably fine only if passes never overlap, and I should confirm it. A test should build two passes and see the same pointer, and check that generating the same map twice gives identical output.